When the sensor base window writes to an instrument, the service journal records nothing. This covers both sending a characteristic from the base and writing the instrument numbers. Each write should leave exactly one journal line. The line should name the instrument and sensor as they were read, say whether the readback confirmed the write, and give what was found and what was written: the seven points before and after, and each number before and after. Reads should not be journaled. Without this, a service history of these writes cannot be reconstructed.

Today the sensor exchange runs a write, reads it back and reports the verdict through WriteChecked, but it tells nobody in a form the journal understands. ServiceEntryNow also takes the instrument and sensor numbers from Data_Sen[27] and [31]. In the base window those words can hold what the user just put there for a number write, not what the instrument holds. So even a journal entry made at the verdict could name the wrong instrument. The instrument's state as last read lives in Bank2Image, and that is where the entry's identity and the "before" side should come from.

I plan to keep journaling inside the exchange, at the single point where a write ends with a verdict, WriteOver, through a Journal hook. Having each window build its own entry would invite duplicates and missed paths. The details have to be fixed when the write starts. For a number write, StartNumberWrite can pair Bank2Image and Data_Sen for words 27, 31, 28, 29 and 30. For a table write, the caller passes the details in, because only it knows the source. A base transfer reads as "База => Прибор, сенсор N". The points before may be unknown if the table was never read, and then the text should say "неизвестны" instead of inventing zeros. The base dialog must wire the hook to RecordServiceEntry.

The test needs a fixed clock so the lines are exact. I need a way to substitute the clock in JournalNow, and an empty function gives the system clock back. The test should read numbers and assert that nothing is journaled, then send the base and write new numbers. It expects two lines, both confirmed. The table line carries the old and new points. The number line shows 1207 -> 1208 and the statistics reset, with the identity 1208/1234 from what was read back.